The CLI's interval reports give latency only as the application sees it. They say nothing about time spent inside the SDK between a frame's last image datagram arriving and the frame callback starting, and nothing about the receive thread's cost. Without those, slow frames can't be blamed on the SDK or the network. The SDK now exposes this time as counts per fixed-width bin. The reports should show its median and p99 in milliseconds, plus received volume, receive CPU per MB and datagrams per call.

Today the stats helpers compute median and nearest-rank percentile only from a vector of raw samples. The SDK latency arrives as a histogram instead: kSdkLatencyBins bins of kSdkLatencyBinMicros each, plus one last bin that holds everything longer. The reporter takes per-interval deltas of each bin, so I need a percentile that works on counts. I could expand the counts back into samples, but that allocates per report for nothing. So I walk the cumulative counts to the nearest rank, which is ceil(p/100·total) clamped to at least 1. I report the upper edge of that bin, which is a conservative bound. The exception is the last bin: it is open and has no upper edge, so I report its lower edge instead.

Edge cases: a total of zero, or a NaN p, gives an empty result so the JSON field stays empty. I clamp p to 0..100. The fallback after the loop should be unreachable once total is nonzero. Tests should pin down p=0 and p=50 landing on the first non-empty bin's upper edge, p=99 landing on the open bin's lower edge, a two-bin case {5,0}, all-zero counts, and NaN.